The game keeps every path as a UTF-8 std::string, but where it hands those strings to std::filesystem it converts them implicitly in one direction and uses path::string() in the other. On platforms whose native narrow encoding is not UTF-8, a folder or file name with non-ASCII characters can therefore be misread or mangled. This affects the base folder, screenshot saving, settings, history, data lookup and file listing. Every such crossing should keep non-ASCII names intact so these features work for any user's folders.

In the SDL host, BaseFolder falls back to std::filesystem::current_path(error).string(). SaveScreenshot passes the UTF-8 PicturesFolder() string straight to create_directories. The notice text takes std::filesystem::path(path).filename().string(). Each of these goes through the platform's narrow-encoding conversion, so on a non-UTF-8 locale an accented folder name can come back garbled or fail. The same pattern shows up in Settings::Save, SaveHistory, FindDataFolder, clsFiles' directory walk, the check command's preview and real-path logic, and ParseXML's file open. I want one pair of helpers in a shared header, PathFromUtf8 and Utf8FromPath. Every crossing then goes through them instead of path::string() or implicit construction. Wrapping the conversion at each site would repeat the same encoding rule dozens of times.

Inside the SDL host and in FindDataFolder the calls sit in code that already sees the platform namespace, while the other files qualify them as platform::. Error messages still print the original UTF-8 string, so they read correctly. One edge case is a directory entry with no UTF-8 spelling. In SortedNames it should come back empty and be skipped by the existing empty-name check, since no path of the game could name it. I should check that Utf8FromPath really behaves that way. A test should pin down the round trip of a non-ASCII name through a created folder, a listing that returns it intact, and the filename shown in the screenshot notice.